In the pick-list dialog, searching only finds rows whose field starts with the typed text, matches against raw stored values instead of what the column displays, and lets leading or trailing spaces spoil the search. Typing "web" never finds "Portal Web". The search should find the first row, in list order, where any searched column shows the text anywhere, ignoring case. The "not found" note should say so plainly and stand out in red. Separately, error boxes mix the operator's Portuguese sentence with a library's raw English wording. The box should state the sentence and keep the technical wording in its details.

Right now PickListDialog::search builds a list of field names: the chosen one, or every grid column when none is chosen. For each of them it calls m_dataset.findRow with loCaseInsensitive | loPartialKey and keeps the lowest row. That is a prefix match on the underlying value. So a word in the middle of a description is never found, and a column whose display differs from its stored value (a code shown through a lookup, a formatted number) gets matched against something the operator can't see. The text is also used untrimmed, so a stray space makes the search fail.

I'll walk the rows in order and, for each one, test the searched columns using m_dataset.displayText(m_dataset.gridRow(row), field).contains(wanted, Qt::CaseInsensitive). I stop at the first hit, so "first row in list order" still holds without a min-over-columns step. I resolve the field indexes once, up front, with fieldIndex, and I build the list from m_grid->Columns(), filtered by the chosen name. That way a chosen field that isn't a grid column yields nothing rather than an odd lookup. An index below zero is skipped. Looping over RecordCount costs a linear scan on every keystroke. Pick lists are small, so I accept that over bending findRow into a substring mode it doesn't have. An empty trimmed text searches nothing and clears the status. The message now says "contém". It drops the column name when searching all columns, uses the column's text as written instead of lowercased, and the label gets a red style so a miss is noticed.

For showMessage, only DialogType::Error messages are passed through host::splitTechnicalDetail. The sentence goes into setText and any detail into setDetailedText. Warnings and confirmations keep their text whole. Confirmations in particular carry file lists and the group line that Verificacoes now appends, and splitting those would be wrong. Per the tests, the splitter leaves Portuguese parentheses such as "(Pendente)" in place. A message that is nothing but a parenthesis also stays whole, so the box is never left empty. That needs the operatortext include here.

Tests should pin the splitter cases: a trailing English parenthesis moves to the detail, a parenthesis in the middle before a blank line is cut out with the rest kept, and Portuguese or whole-text parentheses stay. For the search, I want a case-insensitive mid-word hit ("web" finding "Portal Web"), the earliest row winning across columns, a chosen column limiting the search, and whitespace-only input clearing the status. Those probably belong in a dialog-level test if the harness allows one.